The panel settings window's general page lays its frames out in three columns. It grows wider and taller than the main window's opening size, and in some languages wider than a 1280-pixel screen, so parts of it end up off screen. The page should fit inside the main window in both Turkish and English. Where its content is taller than the room available, it should scroll vertically within the page and never sideways.

The master relay time boxes should also be reachable by their own names. So should the captions "PC Saati:", "Panel Saati:" and "Çıkış Gücü:", which lets tests and translation code address them directly.

Today buildGeneralPage puts the frames straight onto the page in three vertical layouts: left, middle and right. Identity, buttons and so on go on the left. Same-tag blocking, capacity and status data go in the middle. Network and the rest go on the right. Each column ends with a stretch. The three columns side by side are what make the page too wide, and nothing lets it scroll when it is too tall.

I will wrap the content in a QScrollArea held in a new m_generalScroll member. It is resizable, has no frame, and has its horizontal scroll bar turned off, so any overflow becomes vertical scrolling. The parameter becomes pageFrame, and an inner page widget carries the columns. Two columns are enough. I keep the name middle as an alias for right so the existing middle->addWidget calls still land somewhere sensible. I move frSameTag to the left column to balance the heights, and I drop the stretches. A separate fitGeneralPage member will probably size the scroll area's width to its content, so that nothing clips when the vertical bar appears. I still need to check how the constructor calls it.

I am also breaking txtRelayMaster out into txtRelay1Time through txtRelay4Time. The array stays, filled from those four, because the loops use it. I am adding label members for the PC clock, the panel clock and the output power caption. lblUHFPowerRange becomes lblPowerRange, and every use of the old name needs updating. The test should open panel settings on both tabs in Turkish and English. It should check that the window's frame fits inside the main window's frame size and inside a 1280 width, that nothing is clipped, and that the general scroll area never scrolls horizontally.